The multiple charges screen opens at a fixed size, whatever the size of the main window it is opened from, so users have to enlarge it every time. It should open at the size of the window it comes from. The label length limit and the way an entered amount becomes cents should also follow the account-operation rules used elsewhere, so the screen cannot drift from them.

Today the constructor always calls resize(1200, 700). When the screen has a parent, I want it to take that parent's top-level window size, and keep 1200×700 only when there is no parent. Tests probably build the form without a parent, so they stay on the fallback. The test that checks the coefficient tooltip resizes and shows the form itself, so the constructor size does not matter there.

kLibelleChars is a hard-coded 128 copied from the LIBOPECPT column. The account-operation header now carries that limit, so I take it from there. Other callers, such as the shared-debit posting, are moving onto the same operation-writing path.

readCents is also clumsy. It parses the raw text and keeps the result only as a validity check. It then completes the text, checks that the result is not empty, and parses the completed string again without checking whether that second parse succeeded. I will parse the completed string once and fail if that parse fails. CompleteCurrency's rounding, two decimals with half a cent rounded away from zero, then governs the cents. One thing still needs a look: whether Money::parse rejects the empty string that complete returns for bad input. If it does not, invalid text could slip through.

Tests should pin a half-cent amount in both signs, garbage input being refused, and a label at the limit.